If the program is started with a file path that begins like a Qt option, such as "-reverse" or "-style", Qt acts on it as an option. The whole text after the program's name should be taken as a path, and Qt should never interpret it.

Today main copies argv[1] onward into the arguments list first, and Form1 gets those strings. Then it hands the real argc and argv to QApplication. The copy protects Form1 from Qt removing the options it knows. It does not stop Qt from acting on them, though, so a path such as "-reverse" flips the layout direction, and "-platform", "-style" or "-geometry" change how the program runs. The existing comment explains only half of this. The whole text after the program's name is meant to be a path and nothing else.

The simplest fix is to give QApplication a separate argc of 1, so it sees only the program's name, while argv stays the same. QApplication keeps a reference to its argc, so the count has to be a local that lives as long as app does, not a temporary. The arguments list itself does not change. A test should start the program with an option-like path, "-reverse" for example, and check two things: the layout direction stays left-to-right, and Form1 still receives that exact text as its argument.